When an Outbox message went to some recipients, was refused for good for others and was deferred for the rest, hovering over its mark in the message grid shows only one answer for the whole message. The user cannot tell who already has it, who will never get it, and who will be tried again and when. The message window should give a line per recipient, and the grid tooltip should say the same. Also, when a message is refused with a separate answer for each recipient, the one-line status bar should show those answers on a single line, while its tooltip keeps one answer per line.

Today the mark lambda in Form1::messageRows switches on the message's QueueState and returns early from each case with a tooltip built from one answer. For Waiting that tooltip is "Waiting for a retry at …" or "…with the next delivery", then a newline and the server's answer. That fits a message the server deferred as a whole. It does not fit a message the server took for alice, refused with a 5xx for gone and deferred with a 4xx for grey3. The queue state shown is "waiting for a retry", but the tip names only one answer and says nothing of the recipient who already has it, or of the one who will not get it unless the user sends it again.

The per-recipient wording belongs in one place, the delivery-news code, so the message window and the grid tooltip say the same thing. That means "Sent to X. It will not be sent to that address again.", "The server refused X for good: …", and "The server refused X for now: … It will be tried again for that address at …" with WhenText of the next try. So in the mark lambda I turn the early returns into a `shown` value and a `break`, and after the switch I can replace the tip with the per-recipient lines whenever the recipients fared differently. I don't want Form1 to build these sentences itself, because they would drift from the message window. The old single-answer tip has to stay for a message where everyone fared alike. The existing retry test still expects "Waiting for a retry at " and the "450 4.2.1 Mailbox busy" ending, and I keep that assertion unchanged.

The status bar has a related problem. When answers are joined, or a finding runs long, the summary text has line breaks, and panel 2 shows one line. I route the summary through a function that joins the lines. A line that already ends a sentence is followed by a space, and any other by "; ". It also treats \r, the Unicode line and paragraph separators and U+0085 as breaks, and skips empty parts. The panel's tooltip keeps the original lines. RecipientsText now takes a list for its first recipients, so its call sites in the news code pass a list of at most one.

In this test file, two places now hover a grid row and one more reads the first Outbox item. So I pull out two helpers: outboxItem(index), which goes through the MAPI namespace's Outbox, and markTip(form, row), which sends a QHelpEvent of type ToolTip at the centre of column 1 and returns QToolTip::text(). The existing retry test and the Send Again step then use these helpers.

The first new test refuses gone@example.net with "550 5.1.1 No such user" and grey3@example.net with "450 4.7.1 Greylisted", and sends to those two and alice. It waits for a status starting "Sending: 1 waiting for a retry, 1 refused.". It checks that the server got one message, that the Outbox row reads "waiting for a retry", and that the tooltip splits into exactly the three expected lines. The retry time is taken from the item's own SendingStatus().nextTry, so the expected text doesn't depend on the clock.

The second test refuses bob and carol with different 550 answers. It pins the full status text: "Sending: 1 refused. bob@example.net and 1 other: " followed by the two answers joined with "; ", since neither ends a sentence. It checks that the panel tooltip still has the two answers separated by a newline, and it saves a screenshot of the status line.